When I call a base class's stream operation qualified on a graphic object, for example obj.TAbstractGObject::WriteToStream(...), I expect it to write or read only that base's part of the record, the same way a qualified call behaves for classes that extend WriteToStream themselves. Today, for classes that extend only WriteFields / ReadFields, the base call writes the whole record down to the most derived class. That makes partial records and prefix checks wrong. Every object's own record and a list's record must stay byte-for-byte the same, whether they go to a memory buffer or to a file.

TAbstractGObject::WriteToStream now builds a TStreamWriter over the device and calls WriteFields(out) virtually. ReadFromStream does the same with a TStreamReader and ReadFields. A class declared with KORVANE_GCLASS_FIELDS only extends WriteFields / ReadFields and never declares the stream operations, so its WriteToStream is the base one. That gives the right whole record. But a qualified call to the base's WriteToStream also dispatches virtually and writes every level, not just the base's part. So such classes behave differently from classes that extend WriteToStream themselves.

My fix is for each stream operation to call its own level's WriteFields / ReadFields qualified, so that virtual dispatch stops at that level. I don't want to make WriteFields non-virtual. The list writer and reader depend on it being virtual to stream a whole record through their shared writer and reader, and FieldsRecordType tells them when they can do that. So I add a protected helper pair, WriteThrough and ReadThrough. Each opens its own writer or reader over the stream and calls a plain function pointer that takes the object and the writer or reader. A captureless lambda converts to that pointer type. The base's WriteToStream and ReadFromStream pass a lambda that calls TAbstractGObject::WriteFields / ReadFields qualified.

KORVANE_GCLASS_FIELDS then declares WriteToStream / ReadFromStream overrides that static_cast to Name and call Name::WriteFields / Name::ReadFields. Each such class's stream operation then covers its record down to its own level, and a qualified call on a FIELDS ancestor covers only that ancestor's part. A class using the macro must not declare those operations itself, and the macro comment needs to say that. The returned byte counts must still be the bytes processed. The nested data object record is part of the base fields, so a base-only record must still include it when a data object is set.

The test builds a list with every kind of object and attaches a TGObgectAbstractData to one of them. It checks three things. First, the list record is the header plus each object's own Record, both into a QBuffer and into a QTemporaryFile. Second, for each object, the qualified TAbstractGObject::WriteToStream output is a prefix of its full record. Third, that output's length is exactly the base-only size, which grows when a data object is present.